The two-lane double type that lets a stereo pair run through a filter in one pass lives with the EQ chain, sits in the global namespace, and pulls in the module base class just to reach the denormal offset. Lower-level DSP code such as the half-band upsampler and the emphasis biquads therefore depends on the chain and on an unrelated class. I want that lane type and its guard to be a self-contained DSP building block under the project's namespace, with every filter that uses it updated. Output must stay bit-for-bit the same, in one lane or two.

The upsampler header includes the lane header from the chain directory. Its State<T> recursion calls Lanes<T>::splat and guardDenormal unqualified, and it reads its allpass coefficients from a global HalfbandCoefficients namespace. The recursion for each section is y[n] = x[n-2] + c·(x[n] - y[n-2]), with the guard applied to each new branch output, and the final output is half the sum of branch A and the previous branch B. None of that arithmetic needs to change. Only the location of the lane header, the names it exports and the coefficient namespace are moving. The guard's offset becomes a local constant of the lane header instead of ModuleBase::denormalOffset, which is what removes the dependency on the base class.

Once DoublePair, Lanes and guardDenormal are inside tq3, the unqualified names in this header stop resolving, because HalfbandUpsampler itself stays at global scope. I could rely on argument-dependent lookup, but that only works for guardDenormal when T is DoublePair. With T = double there is no associated namespace, so the single-channel instantiation would fail. Lanes<T>::splat is a qualified member access and is never found by ADL anyway. A using-declaration in the header would leak the names into every file that includes it. So I qualify each use with tq3:: and write tq3::DoublePair in the join and split signatures and in the doc comment. The .cpp files that need the names can take local using-declarations, which is what the EQ chain source does.

I am also moving the coefficient namespace into tq3 as tq3::HalfbandCoefficients. It is a free-standing global name that sits next to the filter rather than inside the class, so it belongs with the other project-level names. The references inside process become fully qualified to match. The class's own sectionsPerBranch still sizes the arrays, which is fine, because the class is declared before the namespace.

Other places have to follow. The emphasis biquad header and the symmetric IIR header include the old path and use the lane helpers the same way. The upsampler's implementation file, which defines join and split, probably needs its return and parameter types spelled as tq3::DoublePair. Anything else that still includes the old chain path needs a look. I must also check that the new local offset of 1e-20 equals whatever ModuleBase::denormalOffset holds. If the two differ, the guard's rounding changes and the bit-identity promise breaks silently.

A test should feed the same input through State<double> for each channel separately and through the joined State<tq3::DoublePair>, then require exact equality of every output sample and of the state after split. A reference run should also confirm that the upsampler's output is unchanged from before the move. Tiny inputs should flush to exactly zero through the guard rather than leave subnormal values in the history. Compiling the header on its own, with only the new include, catches any name that is still unqualified.